When price tags are printed without a label stock and their width is not fixed, a tag as wide as its column, plus its padding, reaches past the right edge of A4. The browser handles this by laying the page out as wide as the content reaches and shrinking it to fit the paper, but our own painted sheets simply cut the overhang off. Tags of a fixed height whose table is taller than a sheet also fail to carry on onto the next sheet. Painted sheets should match what the browser prints: shrink to fit the width, and let tall fixed-height tables continue across sheets.

Today `geometryOf` always computes the column pitch from `mmToPx(A4WidthMm)` minus two `BodyMargin`s. In `paintSheet` the geometry is built once, and the pages are painted at 1:1. For free tags whose width is not fixed (`cardWidthFixed != 1`), a tag that fills its column still gets `CellPadding` and its own `padL`/`padR` on top. So the rightmost tag ends past the paper, and our output diverges from the browser's, which widens its layout to that reach and scales the print down.

I plan to copy the browser. `geometryOf` will take the page width as a parameter, with A4 as the default so other callers stay unchanged. First I compute the geometry at paper width and measure the reach: margin, the line, `columns-1` pitches, the padding, `divW` and the horizontal pads. From that I get a `shrink` factor of `paperW / max(paperW, reach)`, which never exceeds 1. Then I recompute the geometry on a page `paperW / shrink` wide, and paint each page inside `p.scale(shrink, shrink)`. I could instead clamp the columns so they fit, but then the tags would differ from the HTML output, and matching that output is the whole point. The shelf-label painter has the same geometry and gets the same treatment. Its reach also counts `2 * border`.

Once the layout is scaled, the paper height in layout units becomes `A4HeightMm / shrink`. That matters for the sheet split. Grid tables used to go through the grid path, one table per page. Now, for any case without a stock, including the fixed-height one, I build `Sheetful` entries. For a fixed-height table I work out its full height from the row pitch: `g.pitchY` on the grid, or `rowPitch` of `divH` plus the vertical pads otherwise. I then push one sheetful per paper height, each carrying a `cut` offset, so the table continues at the top of the next sheet. The `- 0.5` tolerance keeps a table that ends exactly at the paper's bottom from spawning an empty sheet.

Because a later sheet of the same table redraws that table shifted up by `cut`, the running tag cursor (`run`, `usedOfRun`, `cell`) has to rewind to where the table began. I save it whenever `cut == 0` and restore it otherwise, in both the grid path and the row path. With a stock, the grid path builds its own `Sheetful` covering all of `g.rows` with no cut. Cells far below the paper are skipped without drawing, but they must still advance `cell` with `tagAt` when they hold a tag, or the next table starts with the wrong tag. In the row path, rows that lie entirely above 0 or below the paper height are skipped for drawing but still advance `y`. The first sheet of table 0 keeps `BodyMargin`. For cut sheets the margin belongs to the table, not the page, hence the branch on `s.table`.

The edge cases I want to handle are these. When shrink is 1, painting runs straight through with no save or scale. A stock never shrinks. A fixed width never shrinks. The page count has to agree with the number of sheetfuls, so I still need to check where `pages` is derived from `sheets` in the no-stock case.

Tests should cover the following. Free tags that fill their column give a `shrink` below 1, and all painted content falls within the paper width. Tags that fit leave the output unchanged. A fixed-height table taller than A4 yields several pages, with the tags on the later pages matching the table's own, not the next table's. A table ending exactly at the paper edge does not add a blank page. The test file also gains cases for the column-width sharing in the painting columns module, which pin the browser's automatic table layout that the card tables rely on.